The automatic chord accompaniment guesses poorly on ordinary melodies. Chords change too often inside a measure, and V/V and V/vi show up where the melody never sounds their raised tone. Stepwise runs and neighbour tones are judged as clashes or as chord evidence when they are neither. A G sharp melody note can sit over plain G. Pick-ups and the final held note get odd chords. Key detection leans too little on the final note. I want harmonizations a musician would accept for simple tunes, and the description at the top of the file should match the behaviour exactly.

The header comment lays out the model step by step, so I treat it as the specification. Today it weights the key guess with +0.15 for a final-note tonic, +0.05 for the first strong-beat note and +0.10 for G sharp in minor. Against the correlation values those bonuses are small, so a tune that ends on its tonic can still come out in the relative key. I am raising them to +0.3, +0.1 and +0.1. I am also pinning down "first strong-beat note" as the first note struck on a first beat, because a tied or held note is ambiguous under the old wording.

Most bad output comes from the fit and transition terms. A change inside a 4/4 measure costs only -0.9, so one off-beat note can flip the half-measure chord. I am moving that to -1.4. The -0.6 phrase-end relief now applies to any measure where a phrase ends, not only the slot itself. Secondary dominants are the other big source of error. D and E cost -0.9 but need no chromatic evidence, and a diatonic melody fits them almost as well as ii or iii. So I am adding -3 in any slot where the chord's raised tone does not sound. That effectively bans them unless F sharp or G sharp is present. I am also raising D7, E7 to -1.1 and G7, E7 to -0.35, and scoring a chord's seventh at 0.8 w, so seventh chords stop winning by covering one more note.

Non-chord tones have a flat off-beat factor of x0.25 for step-approach and step-departure, else x0.5. That treats a long stepwise tone the same as a passing eighth. It also ignores whether the neighbours belong to the chord, which is the point of a passing or neighbour tone. The new rule gives x0.5 off the beat in general. It gives x0.15 only to a short tone of a stepwise run, or to a neighbour whose ends are chord tones, and x0.6 if that tone falls on the measure's first beat. I am adding a -1.0 w clash when the chord holds the same degree raised, so G against E is penalised. Tones after a phrase-ending note of three beats or more get weight x0.3, since they are pick-ups into the next phrase and should not recolour the cadence.

On the cadences, the phrase-end rule reads "a whole measure in 2/4". That is redundant, because two beats already fill a 2/4 measure. It should say 3/4, where two beats are not a whole measure. Forcing the last measure to the tonic misplaces the tonic when the song's final note is struck before that measure. I am anchoring it instead at the slot of the last struck note. The slot before that favours IV or ii equally at +0.2. Pick-ups and the first beat of the first full measure get +0.6 for the tonic. The post-dominant tonic bonus drops to +0.15 so it does not overwhelm the fit. I am adding transition penalties for dominant to ii and for ii to tonic.

All of this lives in the scoring code below the comment, and each number has to match there. I still need to check which function builds slots and phrase ends. The 3/4 fix and the "measure where a phrase ends" test depend on it. The Viterbi tie-break order must not change, so results stay deterministic.

Tests should pin a diatonic tune that never picks V/V, and one with F sharp that does. They should cover a stepwise eighth-note run kept under one chord, G sharp over E rather than G, and a 3/4 phrase ending on a dotted half. They also need a pick-up start on the tonic, a song whose final note is struck mid-measure, and a relative-minor tune ending on A that is detected as minor.